The program page does no range checking on what it is handed. A read request or a block reply can name a program or block the page has no room for, and the page probably indexes its flag table and receive buffer with that number anyway. A device that numbers its blocks wrongly should make the export fail cleanly, not corrupt state. The recall-data step should also check the end marker of the buffered program. It should report a valid image as valid, and report a bad one as an error that carries its two check bytes. These paths need tests so they stay correct.

The page keeps a two-dimensional table, read_flag, of 50 rows by 50 columns. It marks a row with set_read_flag1, clears it with set_read_flag, and queries it with test_read_flag. A CMD_PROG_READ refresh carrying a program and a block probably sets read_flag[prog][block] to 1 and files the block into read_prog. A CMD_DISP_RECALL_DATA refresh takes program 0 of read_prog into zt_READ_DATA. Today these paths probably index with whatever number arrives. I need to read each of them and confirm where the check is missing.

The numbers have three limits, and I don't want one shared bound. The flag table has 50 rows, so a request for row 49 has to work and a request for 50 or 255 must be refused without writing anything. That refusal must not touch other rows, program_flag, or isLoadProg. The receive buffer is smaller. It only holds the whole-unit programs up to 15, each with blocks 0 to 41. A reply for program 15 block 41 is filed. Block 42, block -1 and program 16 must leave the table entirely clear. Program 17 is the highest a read asks for, and it still needs a flag row even though the buffer has no slot for it. So I check the flag row against the table size and the reply against the buffer shape, separately. A single "prog < 16" test would break row 17, and "prog < 50" would let a reply write past the buffer.

For recall data I compare the last two bytes of the kProgImageSize image with 0xA5 and 0x5A. When both match, the page announces 225 with zeroes. When either is wrong, it announces 227 with the two actual check bytes, so the user sees which one failed. The image is copied into zt_READ_DATA in both cases. My tests cover the first byte wrong and the second byte wrong on their own, so that an "or" cannot quietly become an "and". isLoadProg has to come out the same as it went in. The recall step doesn't own that mark.

The new check affects an existing test that loads a synthetic current image filled with i*7%251. That image must now end in A5 5A, or the page would report it as bad and the test would no longer exercise what it was meant to. I set those two bytes there. Other callers that build images by hand probably need the same review.

Across files, the export failure table gets a case where every block comes back numbered 0x3C, which is 60. After this change such replies are ignored. Program 1 then never completes, and the export has to give up with "Export Fail" and leave the old file in place. That case lowers readPolls so it finishes quickly. The report and settings tests change alongside, but they don't depend on this logic.

The tests should pin down each boundary exactly: rows 0, 15, 17 and 49 are kept, and 50 and 255 are refused without side effects. For replies, program 15 block 41 and program 1 block 0 are filed exactly once, and the three out-of-range cases leave zero flags across the whole 50×50 table. For recall data, the image comes through byte for byte, and only the right announcement appears among the CMD_DISP_DATA, CMD_ERROR_VALUE and cmd_disp_cur events.